The attempt numbers that bound the probe phase (first probe at attempt 4, last probe row evaluated at attempt 7) are written separately in several places, with different types. They should be defined once and shared, so the attempt loop and the probe logic cannot drift apart.

Today this file keeps its own firstProbeAttempt and lastEvaluatedAttempt as int32 constants in an anonymous namespace. It uses them to decide when playAttempt prints the probe differences and calls evaluateProbe. The probe source has a separate size_t firstProbeAttempt and also compares state.attempt against a bare 4 in pairResolutionDue. Three definitions of the same boundary can silently disagree. I am moving both values into the probe header as inline constexpr int32 values, firstProbeAttempt and lastProbeAttempt, with a comment giving the reason: at most four one-hit groups can be probed.

I choose int32 because it matches state.attempt, so comparisons need no cast. The probe source then has to subtract in int32 before casting to size_t in probeSlot, and cast when it indexes groupRows. Here I only delete the local constants and switch the upper bound to lastProbeAttempt. Behaviour should stay identical: the window is still 4 through 7 inclusive. Existing probe tests should still pass. A test could pin down that evaluation runs at attempt 7 and not at 8.